A folder tree can hold more than one ASC MHL history. For example, a day folder has its own history and a camera card inside it has another. Today the code can load one history at one root, and nothing answers questions about paths across such a tree.

I want to point at a top folder and, for any path under it, learn:
- which history holds that path, and the path relative to that history;
- which hash formats were recorded for it;
- whether a fresh hash matches, differs, cannot be compared, or was never recorded.

History folders themselves must be skipped. A folder with no history at or below it should yield nothing. Verification and reporting over real shooting-day folders depend on this.

AscMhlHistory::load reads one root's manifests into a record map capped at maximumRecords. Before adding an entry, the sink checks whether the map is already at the cap and the path is new. It then looks the path up again with operator[], copying entry.path. A tree-wide lookup will load every history under a folder, so this path runs more often. I want one lookup instead. try_emplace with the moved path does that and tells me whether the entry is new. If it is new and the size is now over maximumRecords, I erase the slot and throw. The map then sits at the cap, as it did before. This matters because the catch still tests size >= maximumRecords to tell "the sink stopped the read" from an ordinary parse error, so I'll note that in a comment there. The unused anyOriginal flag, kept alive only by a void cast, can go.

For the tree, one option is to leave callers loading each history and mapping paths themselves. That would spread the prefix arithmetic around. I'd rather have one object built from a start folder. It holds each history keyed by its folder relative to that start, with the root history listed first as the empty key. For a path it answers from the history that holds it, which is probably the deepest enclosing one. The card's clip should come back as "Clips/A001C001.mov" under "A001R1AB", while "notes.txt" comes from the day's own history.

Edge cases:
- A hash in a format the history never recorded must be reported as not comparable, not as a mismatch.
- A path no history has seen must be reported as unrecorded.
- The ascmhl folder and anything inside it must be ignored at any depth. An ordinary subfolder like Clips must not be.
- Starting inside a card's Clips folder finds no history beneath it. I'll treat that as empty rather than climbing upward, though that choice is worth a second look for callers.

The test records a card history and a day history. It then checks:
- the two keys and their order;
- the covering result for a clip, including its relative path and history folder;
- the recorded formats for a sidecar;
- at least one case for each comparison outcome;
- the ignore rules for files and folders;
- the empty result from Clips.